The source across the project is formatted by hand and unevenly. Some lines stop well short of the 110-column width we use and others run past it. Some short if/else bodies sit on the same line as their condition. Some switch cases are packed onto one line, and one header still uses four-space indentation with braces on their own lines. I want every file brought to one consistent, tool-enforceable style, with no change in behaviour. Reviews should then stop arguing about wrapping, and reformatting noise should stop showing up in functional changes.

In this quantizer file the layout depends on whoever last touched each spot. The `std::stable_sort` call in the `Nearest` constructor has its comparator lambda pushed onto a second line, although the whole call fits in the project's wider column limit. The signature of `maximize` breaks after `wg` and puts `wb` on the next line. Inside its loop, the declaration of `hr`, `hg`, `hb` and `hw` splits after `hg` even though `hb` would fit on the first line. The dithering branch of `map_pixels` puts each clamped channel of `want` on its own line. The `map_pixels` call inside `dDitherImage` also breaks earlier than it needs to. The reverse happens in the binary search of `Nearest`'s lookup, where `lo = mid + 1` and `hi = mid` share lines with their `if`/`else`. That is the one place where the file packs bodies too tightly.

I want a formatter configuration applied mechanically, not more hand edits. The other files show the same rules everywhere. Arguments are filled up to the column limit and then aligned under the open parenthesis. Statement bodies of if/else and case labels go on their own lines. Indentation is two spaces with attached braces. Short single-statement functions and loops stay on one line only when they fit. If I fix this file alone by hand, it will drift again. Running the tool over the whole tree keeps everything consistent, and CI can check it later.

This change is supposed to be whitespace-only, so I need to make sure no tokens change. In `maximize` the parameter order must stay `wr, wg, wb, ww, m`, since a swapped double here would silently change quantization. The comma-separated declarations of `hr`, `hg`, `hb` and `hw` keep their order and initializers. The `given ? nullptr : &census` and `given ? nullptr : &entry_of` arguments stay in the same positions. The `std::clamp` expressions that build `want` are untouched apart from where the lines break. Comments stay where they are. That includes the note on the binary search that it looks for the first entry whose key is at least q, and the explanatory comment above `maximize`.

Nothing else in the code needs to change. The same pass reaches the GIF and BMP test helpers, the photo item header, the stamp layout code, the PNG encoder, the iconv conversion wrapper and the result-text header. In that header, `jvs_result_text` moves from four-space indentation with braces on their own lines to the common style, and its early return for a zero `size` collapses onto one line. I still need to look at whether any generated or vendored sources got swept in and should be excluded from formatting.

Tests should not need new cases. What matters is that the existing suite still builds and passes unchanged, because that shows behaviour is identical. A useful extra guard is a check that runs the formatter in dry-run mode and fails on any difference, so new code keeps this layout.